The interface already has controls for the window, the view and a few desktop actions, but the native side answers them with "unknown command". Dragging, maximising, full-window, minimising and closing the window do nothing. So do switching the cloud view on and off, keeping keyboard focus on an open menu, opening web and mail links, copying text, showing the data folder, toggling start at login and quitting. Start data also omits the login-item state and whether a menu-bar item exists. These should all work, so the desktop shell behaves like a normal application.

Today `Befehle::aufruf` handles a fixed set of commands, ending with "backup.holen". Anything else falls through to the error that is deliberately left untranslated, because it names a fault of the interface rather than of the user. `startDaten` fills in language, errors, clouds and backup status. A comment there says the login item's state is left out because it is not yet part of the program. Now that the window lives inside the shell object and the app has autostart and a menu-bar item, the interface's requests need somewhere to land, and the start payload should report `autostart` and `menueleisteDa`.

I keep the dispatch flat in `aufruf`, with one small method per command, as the existing ones already do. The window commands share the "fenster." prefix, so I group them in a helper that returns whether it recognised the name. An unknown "fenster.something" still reaches the interface-fault error instead of being swallowed. Inside it, "fenster.max" and "fenster.vollbild" both toggle full-window mode. "fenster.normal" only leaves it, and only if it is on. "fenster.ziehen" does nothing while in full-window mode, because dragging a window that fills the work area makes no sense. "autostart" sets the state from the "an" flag and then answers with the actual state from the app, not an echo of the request. That way the interface shows what really happened.

For the overlay and view commands, layout and focus matter as much as the flags. When a dropdown opens, `ueberlagern` re-arranges and moves keyboard focus to the interface view. When it closes, focus goes back to the cloud view. Hiding the cloud view through `ansicht` also closes the top bar without a message, since the bar belongs to that view. Showing the view again focuses it. Both branches check for a null view, because the views only exist after `startBeendet`.

For links, I only pass on URLs that the shared `externErlaubt` check accepts as web or mail links. The URL must also parse as a URI before it goes to the default handler. A missing or unparsable "url" is quietly ignored. For "ordner.zeigen" I prefer the freedesktop FileManager1 `ShowItems` call, so the data folder appears selected in its parent. If there is no session bus, or the call fails asynchronously, I fall back to opening the folder itself. The callback takes ownership of a duplicated URI through `GEigen` so nothing leaks on either path. I release the bus right after issuing the call, which assumes the pending call holds its own reference. That is worth checking against the GDBus documentation. "kopieren" clears the clipboard and sets the text, with an empty string if none was given.

Elsewhere, the app has to provide `schale()`, `autostartSetzen`, `autostartZustand`, `menueleisteDa`, `ziehen` and `vollbildSetzen`, and expose `dropdownOffen` and `ruredAnzeigen` as state. The start-data struct needs the two new fields, and its builder must emit them. This file also needs the includes for the command core and the shell.

For tests, the shared app fixture lets each command be driven through the real bridge. I want to pin down several behaviours. "fenster.normal" outside full-window mode leaves it off, while "fenster.max" flips it. An unrecognised "fenster." name still yields the interface-fault reply. "autostart" replies with the app's state. A file or program link sent to "extern" is never launched. "kopieren" leaves exactly the given text on the clipboard. "ansicht" with the cloud view off hides that view and closes the bar. The start reply now carries `autostart` and `menueleisteDa`.